The block-symbol tests still reach the game, its view and the colour table through free-standing globals (game, gameView, CurrentColors). The program's running state is being gathered into a single per-program record that the window procedure and the test harness now reach through TheProgram(). These tests must read and change the same state through that record, or they stop compiling and could drift from what the harness sets up. What they check must stay the same: every colour keeps a distinct, centred shape in grey, and the column and preview show or hide the shapes.

Today the BlockSymbols fixture works on globals. Paint sets gameView->symbols and reconfigures game with its own width, height, critical mass and column length, twelve colours, the given cell size, sound 0 and show-next 1. TileOf reads pixels from gameView->hdcTiles at an offset of colour times the cell size across and kind times the cell size down. ShapeInGrey takes the cell size from game. The style test fills CurrentColors for each of Dithered, Solid and Vga, and the column test drives PaintColumnImage, DrawColumn, DrawNext and PaintTiles on gameView with *game.

The shared harness no longer uses those globals. GameWindows::Start now gets a Session through TheProgram().session and builds s.view and s.game there, passing s.currentColors.data() and s.scoreTable to the GameState. NewGame, the destructor and the test window procedure also go through the session. Globals left behind would no longer be the objects the harness builds, so this file has to read the same session. That is not a change in behaviour.

The other test files show two ways in. The panel and menu fixtures use a member called session, and static helpers there that have no fixture instance call TheProgram().session directly. Every helper here is a non-static member of the fixture: Paint, TileOf, ShapeInGrey. So I can use session.game, session.view and session.currentColors everywhere and keep it short. The fixture's base probably provides that member, but I should check that the base this fixture uses really has it before I count on it. The global names map one to one: game becomes session.game, gameView becomes session.view, and CurrentColors becomes session.currentColors. The index casts to std::size_t stay where they are.

The Configure call in Paint grows past the line length with the longer names, so I'll wrap it. Its arguments and their order must not change. The twelve colours, the zero for sound and the one for show-next in particular have to stay as they are, because the earlier preview comparison depends on the preview starting on. The same care applies to DrawNext and the other calls: they still take *session.game by reference, and the unique_ptr in the session owns the game just as the global did. The board window's destruction still frees the game, which the destructor comment notes, so nothing here should hold on to a raw pointer past the fixture's life.

For edge cases, FillColorTable writes straight into session.currentColors. GameState was built with a pointer to that same array's data, so repainting after the fill picks up the new style with nothing extra. That only works if the array is not swapped out between Start and the fill. ResetProgram runs before the game is built, so the order should be fine. The shapes are read back from session.view->hdcTiles, which is the view's own tile DC, so switching session.view->symbols and calling PaintTiles still changes what TileOf sees.

The tests themselves should pin down the same facts as before. In each style and at both cell sizes, below 20 and above 150, each of the twelve colours must have a grey shape of its own and be centred. Toggling symbols must change more than 3 × 20 pixels on the board and in the preview. With show-next off, the symbols setting must make no difference at all to the preview. If those still pass after the rename, the session really is the state the game paints from.